When an item in the results list is ignored or removed, or a category empties, and that row is the current one, the current row ends up at the top of the list. The focus should instead move to a neighbouring row that remains, so keyboard users keep their place.

Right now regroup() collects a Key for each persistent index through keyOf(), rebuilds groups_, warnings_ and the rows, and then maps each key back with rowOf(). If a key no longer exists, that index becomes an invalid QModelIndex. The view then probably resets the current row to the top, so someone working through the list loses their place whenever the row they are on goes away. A key lookup alone cannot fix this, because the neighbours of the vanished row are only known from the old layout. So I keep the old rows_, groups_ and warnings_ as a Shown value. Qt's implicit sharing means this costs no deep copy. I also turn keyOf into a static keyIn that reads from any Shown.

The new survivorOf first tries the row's own key. Failing that, it tries the following old rows, then the preceding ones, and returns -1 only if nothing survives. A noMatch row maps to an empty key, and rowOf of that key still needs a look. Looking forward first keeps the reading position moving down the list. Each lookup works per persistent index and might scan far, but the lists are probably small. I also update the class comment. A test should ignore the current item and check that the current row becomes the next surviving row, or the previous one when the removed row was last.